Playing a WMF or EMF whose shapes reach far beyond the picture is far too slow. Filled shapes are rasterised whole before being clipped to the surface, so at the import's full size a page of large ellipses costs the instrumented player seconds per record. The fuzzer hides this by shrinking every picture to fit 160 x 160. Drawing should cost about what the visible part of a shape costs, however far its corners reach, even at the import's largest size and when drawn in many bands. The fuzzer should then render at the size the viewer's import uses.

The hostile-metafile test feeds crafted files through the load path and requires each row to finish within the load bound. It already has rows for coordinates near the 32-bit limits with pens up to 2^20 wide, and for a 30,000-point polyline with 20,000 nested saves. Those rows check sheer record counts and extreme numbers. None checks a large output picture in which shapes extend well past the edges. That case matters because the import draws in bands, and each band replays every record, so any cost that scales with a shape's full extent is paid again for every band.

The fix itself is elsewhere: shapes need to be clipped to the surface before rasterisation. This file needs two pictures that would have been slow before that fix and must be quick after it. The first uses the largest size the import allows. A frame of 250000 in the header's units works out to 2.5 m at 3.2 pixels per millimetre, which is 8000 x 8000. I name that value so the comment can explain it. On that picture I draw a rectangle, an ellipse, a rounded rectangle and a polygon with corners at 0xC0000000 and 0x40000000, about ±2^30 as signed values. They are filled with a solid brush and outlined by pens in two styles, solid and dashed, at widths 1 and 40. After each pass I select a stock object so the pen can be deleted and created again.

The second picture is 1000 x 1000, with 2,000 shapes reaching 4,000 pixels past every side. It mixes rectangles, ellipses, rounded rectangles, pies, chords and arcs, switching every 500 shapes between a 25-wide solid pen and a dotted pen. It uses the stock hollow brush, so almost no pixels are painted and the time measured is the shape handling itself. The left and top coordinates start at -4000 and move inward by one per shape, and the arc end point changes with the index, so no two shapes are identical. I keep these extents moderate instead of near 2^31 because this row targets the range where the player still passes shapes to the drawing layer whole.

The row struct's fourth field is 0 for the existing rows. I give the far-shapes row 8000, which is probably the render size, so it is drawn at full scale. The outlines row keeps 0 and uses its natural 1000-pixel size. I still need to check what the loop does with that field.

The fuzzer harness should change together with this. It currently scales pictures down to at most 160 x 160 and justifies that with the missing clipping. It should pass -1 for sized pictures so the I/O component applies the import's own limit. A picture with no size, which the viewer refuses, is still drawn at 64 x 48 so its records are played. The tests must show that both new pictures finish within the bound at the sizes given.